The resend plan only asks again for pages that have bytes nobody has received. Pages where received copies disagree and nothing has settled them yet are never requested again, so a corrupted reception cannot converge to a clean image. The plan should request those pages too.

Right now `make_plan` builds its runs of pages only from `a.missing`. Each span there becomes a [first, last] page range measured from offset 0, and a span is folded into the previous run when its first page is at most `runs.back().last + 1 + join`. Byte ranges whose copies contradict each other and are still unsettled are listed separately in `a.unsettled`, and those never reach the plan. A loop that keeps asking for resends until the image is complete therefore never gets the further copy it needs to decide a contest.

The joining step assumes its input is sorted by first page. So I'll merge the two lists in ascending order of `first`, like a merge step, instead of appending `unsettled` after `missing` or sorting a copy. Each list is probably sorted already; that still needs a check. The existing `std::max` when extending a run covers spans that overlap or nest. A test should make sure that unsettled pages show up in the plan, that unsettled spans next to missing ones join into one run, and that either list being empty works.